The "rcon/shell" directory mixes reusable UI helpers (fonts, frame pacing, window placement, the program icon) with the application's program entry. The helpers and the application-level program code should be separated so the layout shows what is reusable and what is app-specific. This file's includes need to follow the new locations.

This file pulls six headers from rcon/shell: fonts, framepacer, placekeeper, program, programicon and windowplaces. Five of them are generic widget and window utilities. program.h describes the application itself. With all six in one directory, it is unclear which parts could be reused and which are tied to this app. The headers are moving, so every include of the old rcon/shell paths has to be updated, here and probably in other sources and build files. Those still need checking.

I point fonts, framepacer, placekeeper, programicon and windowplaces at rcon/kit, and program.h at rcon/app. This is a path change only. I would not leave forwarding headers under rcon/shell, because they would keep the old mixed layout alive and hide includes that were missed. The other includes keep their paths, such as rcon/protocol, rcon/serverlog and rcon/xpbutton, plus the Qt headers. A clean build is the real check: any stale rcon/shell include, or a build file that still lists the old paths, should fail to compile.